When findings are wanted, the checker follows every brace to say where it stands (line and column). On the fast path, the kernel runs over long stretches of clean lines and classifies every byte, yet brace positions are not gathered there, so following braces costs extra work beside the scan. Brace positions should come out of the clean-line runs themselves, at next to no added cost. This must work on every instruction set the kernel is built for, from a known and from an unknown start. Scans without brace tracking must not get slower.

Today `runCleanLines` walks the buffer in 64-byte chunks. For each chunk it applies the quote, open, close and line-feed masks to a `Committed` count. It also keeps a snapshot at the last line feed. When the run stops, it goes back to that snapshot and takes only the bytes up to `lineStart`, masked by `validBits(lineStart - snapshot.pos)`. The open and close masks already hold exactly the counted braces, so their positions are known here, in registers, and thrown away. Anything that wants positions must find the braces again later. That second look is the cost I want to remove.

I'll add a third template flag, `kMarkBraces`, beside `kUnknownStart`. The unmarked instantiation stays as it is and pays nothing. Scans without tracking keep the old entries; the scanner picks the marking ones only when it has a `BraceTracker`. That means two more entries, `runMarkingBracesEntry` and `runFromUnknownStartMarkingBracesEntry`. Both `variants()` tables gain them, and the two select functions for the runs take a bool. I'm not checking the flag at run time inside the loop, because the hot path should carry no branch for tracking it doesn't do. `CleanLineRun` needs a `marks` pointer to a `BraceMarks`, and the scanner sets it in its constructor.

A small helper, `markBraces`, turns one chunk into marks. It walks the set bits of open|close. For each brace, the line feeds below it tell how many lines into the chunk it sits, which is a popcount. They also give where its line starts: just past the highest feed below it, or, if there is none, a line start carried in from earlier chunks. The column is the byte distance from that line start, plus one. Lines are counted from the run's first line (`current.lineNumber - firstLine`, taken before `applyChunk`). The caller can then shift them by its own line number. Once the braces are done, the carried line start moves past the chunk's last feed. A line that spans several chunks therefore keeps its real start.

The awkward part is the tail. The loop marks whole chunks as it goes. But the run only learns at the end where it stops, at the last complete line before a bad or unfinished one. Deciding earlier which braces will be kept would mean holding marks per line. Instead I mark eagerly and, at the end, pop from the back every mark whose line is at or past the first line not taken. I never pop below `marksBefore`, so marks from earlier runs stay. In the tail re-analysis, a chunk the loop already marked must not be marked twice. So I mark there only when `snapshot.pos == pos`, meaning the loop never took that chunk, and then with masks cut by `taken`.

One edge still needs a look. `markedLineStart` begins at `pos`, which assumes the run starts at a line start. For the unknown-start variant, I should check that the caller treats the first line's columns accordingly. Braces inside quotes are counted or not as the chunk analysis decides, and the marks follow the same masks, so they agree with the counts.

Tests should compare the marks against a plain byte-by-byte reference. The inputs should include braces on both sides of a chunk boundary, a line spanning several chunks, a brace just before and just after a line feed, braces in the unfinished last line (which must not appear), and a tail chunk only partly taken. Each case should run on every kernel, from a known and an unknown start. One more test should check that marks appended before a run survive it.